The program-level tests name everything in all capitals: the result struct and its fields, the helper functions that run the binary and read files, and every local variable. In C++ that reads like macros and clashes with the lower-case style the rest of the code is moving to. The shared scene-building helpers these tests call are also getting lower-case names, so this file has to follow or it stops compiling. I want the file to use the new naming style throughout, with every test checking exactly what it checks today.

Today this file defines a small anonymous-namespace toolkit. RUN_RESULT holds STATUS, OUT and ERR. SLURP reads a whole file in binary. RUN_IN builds a shell command from a prefix, MW_PROGRAM, the arguments and redirections to per-test output files under testing::TempDir(). It runs the command through std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1. RUN is RUN_IN with an empty prefix. The tests then bind ROOT, R, FIRST, SECOND, LATER and HELP in the same all-caps style and call TEST_FILES::MAKE_EMPTY_SCENE. Nothing is wrong with what they do. The problem is only that the names look like preprocessor macros and no longer match the code around them.

The immediate need is that the shared header now provides test_files::make_empty_scene and write_bmp in place of the upper-case namespace and functions. Three tests here still call the old spelling, so the file would fail to build. While I touch those calls, I'd rather bring the whole file to the same convention than leave half of it in capitals. Types become CamelCase, so RunResult. Functions, fields and locals become lower snake case: slurp, run_in, run, status, out, err, root, r, first, second, later, help. The in-process frame-loop tests use the same split, with RunInProcess, InputEvent, status and host, so the two test files stay consistent.

I considered a using-declaration or an alias namespace so the old names keep working. That would keep two spellings alive and postpone the same edit, so I am doing the rename directly. I am leaving alone anything that is not a name I own. MW_PROGRAM is a build-time macro and stays upper case. Test suite and case names such as Program and MissingDataFileIsReportedWithStatusTwo already follow gtest style. The expected message texts are program output and must stay byte for byte. That includes "of main_routine.cpp::MAIN_ROUTINE()". It describes what the binary prints, not a C++ identifier in this file. Since the in-process tests now call main_routine(), I still need to check that the program's error text is produced the same way as before, not derived from the function's new name. If it is, this expectation will simply catch the change.

One edge case is shadowing. The fields out and err of RunResult share names with the local strings out and err inside run_in. Those locals are file paths, not contents. The brace initialiser passes slurp(out) and slurp(err), so the meaning is unchanged. The test-name-based stem still keeps parallel tests from clobbering each other's output files. The std::system call, the redirection order and the -1 fallback for a non-normal exit all stay as they are.

Beyond this file, every other user of the test_files helpers and of the renamed host and option types has to be updated in the same step. Otherwise the build breaks somewhere else. I still need to check for any other caller of the old scene helper.

No new test is needed, because this is meant to be a pure rename. The existing cases pin the behaviour that matters. A missing data file gives status 2, empty stdout and an abort text with the expected beginning and ending. A non-BMP texture gives status 3. A missing display gives status 1. The frame-rate line is absent after one frame, reads "FPS: 1" after two, and shows "FPS: 60" at a 16.667 ms step. Bad command lines return 64, and --help returns 0 and mentions --headless. If all of these still pass, the rename changed nothing observable.